The dialog layout and tab-order tests check the pin tester window against the same template table the window is built from. A wrong entry in that table, such as a misplaced button, a swapped id or a control in the wrong tab position, would pass unnoticed. The tests should state what the window must look like on their own terms. That means the window size and key control positions in dialog units, the captions that matter, that no controls overlap or leave the window, and the exact tab sequence across the rows. Only then do they catch real layout mistakes.

Today `templateIsRealisedControlByControl` walks the direct children of `CPinTesterDlg` side by side with `PinTesterDialogTemplate().controls`. It asserts that both lists hold 92 entries. For each index it checks the widget class via `ExpectedClass`, the id, the text, a geometry within a pixel or so of the template rectangle scaled by the font, and that the focus policy matches the TabStop style. `tabOrderIsTemplateOrderStartingAtOK` likewise builds its expected focus chain by filtering the template for visible tab stops. Both tests therefore prove only that the dialog faithfully copies its table. If the table itself holds a bad rectangle, a swapped id or a control out of tab order, the test moves with it. The only independent facts beyond the window size, title and buttons are the few hard-coded state-button ids and positions at the end.

I want the expectations written out as facts about the window, not read back from the table. The natural unit is the dialog unit, a quarter of the average letter width across and an eighth of the font height down. So I convert each widget's pixel geometry into units with qRound and compare it to exact integer rectangles. That reads like the resource definition a reader would check by eye. It also replaces the ad hoc 1 and 1.5 pixel tolerances with rounding in units. The window itself must come out at 277 by 215. I list the fixed controls (OK, the COM port field, Connect, Poll once, Continuous, the status line) and the three hex fields per port. I list every direction and state button by formula from `DirectionButtonId` and `StateButtonId`. The failure message carries the id so a bad entry is easy to find. I keep the known ids 1026 and 1030 and add 1052 for the last state button.

Listing every control would just rebuild the table, so for the rest I check properties instead. Every direct child lies inside the window rectangle. Among the non-hidden, non-group-box children, no two geometries intersect. Group boxes are left out because they frame other controls by design. The hidden Cancel button is left out because it never shows. I expect 89 such visible controls, and a failing pair is reported by its captions via `ControlText`. A caption check on the Continuous box and the last pin's direction and state buttons pins their text as the window has it. The existing checks on Cancel hidden, Connect as default, and read-only input versus editable output fields stay.

For tab order I spell out the sequence. It starts at OK, then goes to the COM port and Connect, the 24 direction buttons row by row, the three direction hex fields, the 24 state buttons, the input then output hex fields, Continuous and Poll once, and wraps back to OK. Each step asserts the focus widget and then presses Tab on whatever has focus. That way a wrong jump fails at the step where it happens rather than cascading.

With the per-index class comparison gone, `ExpectedClass` has no callers and goes. I should make sure nothing else in the file still needs the template accessors or `HasStyle`. If not, the includes probably stay harmless, but that still needs a look.

An edge to watch is rounding. For small fonts a one-pixel difference could flip a unit. Since the dialog lays out from the same units, converting back should round cleanly, but any failure there points at the scaling, not the table. Rectangle intersection in Qt treats adjacent edges as not intersecting, which suits buttons placed 20 units apart with a width of 15.